A conversion tool that never finishes, for example on an input that never ends, holds its run forever. When a tool cannot start at all, the user learns nothing about why. Each tool should be stopped after a generous time that grows with the input's size, and its row listed as not converted. When a tool fails to start, the platform's reason should be kept so it can be reported.

Today RunningTool starts a QProcess and records only a numeric m_startFailure when waitForStarted fails. Nothing bounds how long the process may run, so whenEnded may never fire and the run waits without end. I'll keep the platform's error string, built from the program's file name and the process's errorString, in a new member with a read accessor. I'll add a running-time limit as a method rather than a constructor argument, because the limit depends on the input file. For the encoder that input is the PNG, which only exists once the decoder has finished.

The limit is a single-shot QTimer parented to the process that calls kill. A killed tool then ends the way any crash does, and result() already turns a crash into a failure. If the tool has already ended, there is nothing to arm. Tests should check that a hung tool is killed and reported as failed, and that the start error is not empty when a tool cannot start.